The DSP code calls SSE intrinsics directly and includes emmintrin.h, so it builds only on x86. The DSP should also build on other targets, such as ARM, while keeping the same per-sample results: NaN clamping to -1 and signed zeros passing through unchanged.

Right now shapePair clamps each lane with _mm_max_ps against -1 and then _mm_min_ps against 1. It casts the StereoPair vector to __m128 and back. It relies on maxps/minps keeping their first operand when the comparison is true, so a NaN ends up as -1 and signed zeros come through unchanged. The oversampler's packed paths and the saturation source follow the same pattern with shuffles, masks and and/andnot. Because of this the header includes emmintrin.h, which only exists on x86.

I'll route these through the shared Simd header and call Simd::max and Simd::min in place of the intrinsics. I won't swap in std::max or a plain comparison, because the NaN and signed-zero behaviour depends on operand order, and whatever backs Simd::max/min on each target probably needs a look to make sure it keeps that order. The packed oversampler code goes behind KA_SIMD. The rest of the shaper, the splat table indexing and __builtin_convertvector, stays as it is. A test should pin down NaN becoming -1, ±0 keeping its sign, ±inf clamping to ±1, and shapePair matching shape() lane by lane.